In the headless test form, a host event handler that makes a control raise another event can recurse with no limit, across controls, until the stack overflows. Nesting depth across the whole form should be bounded and give error 28, the way real containers behave, so tests can pin down runaway event chains.

Right now HeadlessSite::RaiseEvent logs the entry first and then calls the form's onEvent. Nothing counts how deep raises are nested. A handler that sets Value from Click, or clicks another button on the form, simply recurses. The count has to be kept per form and not per control, because the fan-out crosses controls. So the state belongs in the form, as an EventNesting member, and each site's RaiseEvent takes a Scope on it. If the scope is not entered, RaiseEvent returns kOutOfStackSpace before it logs anything, so a refused event is neither logged nor handled. The onEvent comment should say this.

The case to watch is a handler that ignores the 28 and raises again. Because of the sticky refused flag, every later raise fails until depth returns to 0. A test should check several things: that the raise past kMaxEventNesting returns 28 without a log entry, that siblings after it are refused as well, and that raising works again once the outermost raise has returned.